When an object's mask is not the same size as its picture, the masked sprite spans the larger width and the larger height of the two. A wide picture with a tall mask then draws beyond the picture, makes objects seem to reach further right than they do, and uses up far more of the catalogue's memory budget than it needs. The sprite should cover exactly the picture, with no part of the mask outside it showing.

Right now `spriteBytes` charges the budget for `picture.size().expandedTo(mask.size())` at eight bytes a pixel, because the sprite from `MaskedImage::fromMaskAndPicture` spans both images. A mismatched mask therefore inflates the sprite, the charge in `loadObjects`, and `objectReach`, which is documented as the widest sprite or mask. The fix is to make the picture set the sprite's bounds. I will crop the mask to the picture in the sprite builder, which probably lives in another file and still needs a look. I will not reject mismatched masks, because that would turn catalogues that load today into load failures. `spriteBytes` then takes only the picture and counts `picture.width() * picture.height()`. It keeps the guard that returns `kMaxCatalogueBytes + 1` instead of multiplying when the count is too large. The `objectReach` comment changes to say the widest picture plus its one-pixel contour. The code that computes reach needs the same change.

One edge case is a mask smaller than the picture. I need to decide how the uncovered pixels are treated and keep that consistent. A test should load a wide picture with a tall mask and check three things: the budget charge counts only the picture's pixels, `objectSpriteSize` equals the picture size, and `objectReach` follows the picture's width.